The document class exposes one flat surface that mixes catalogue data with display state. Records, columns, values, counts and lookups sit next to the display order, the current sort mark, the one-line, normal-view and label-format flags, actor rows, labels, filters, colours, headings and layouts. Tests and callers cannot tell which accessor belongs to stored data and which to presentation. Reading code is harder than it should be. The document should expose these as two distinct read views, stored catalogue and what is shown, with the view mode read from one state value instead of separate flag getters. Behaviour must not change. The tests should read through the new surface.

Today the tests reach straight into CReelkeepDoc for everything. In the actor-index tests I read doc.CurrentSort(), doc.NormalViewFlag(), doc.OneLineFlag(), doc.ListingCount(), doc.ListingRecord(5), doc.ActorRowCount(), doc.DisplayOrder() and doc.DisplayedActors() as siblings. Other suites read doc.Value, doc.Column, doc.RecordCount and doc.Lookup from that same flat surface. Nothing in that surface separates the stored catalogue from the way it is presented. The three view flags are also read independently, even though they describe one display mode.

The document is now split behind two const accessors. Catalogue() carries Count, Column, Value and Lookup. Shown() carries Order, State, ListingCount, ListingRecord, ActorRowCount, DisplayedActors, Labels, Filters, colours, CustomHeadings and Layouts. State() returns a value with a sort member and OneLine(), NormalView() and LabelFormat() predicates. The flat getters go away rather than staying as forwarding shims. Leaving both would keep the ambiguity I want to remove, and the compiler will point me at every old call site. So this file has to move onto the new paths, like the display-mode, record-store and title-sort tests. Every expectation keeps its value; only the access path changes. One line that compares DisplayedActors().entries() gets wrapped because the longer chain no longer fits.

Mutation still goes through DocSteps and setters like SetProgressEnabled. ProgressEnabled() stays on the document itself, since it is neither catalogue nor display data. The ref helpers such as ref::ActorRowsOf probably read doc internals too, so I need to check them and port them to Shown() as well. The fill helpers need the same check.

The edge cases that matter here are already in the tests, and they must keep passing unchanged. When ReapplyCurrentSort runs with no actor left, the sort falls back to Title, switches to normal view, leaves zero actor rows and keeps order {0, 1} without re-sorting. Sort by Actors keeps the one-line flag. The listing for the actor index has 6 entries, and the movie without actors ends up as record 1 at position 5. The displayed-actor list stays sorted afterwards. In the randomised differential test, the displayed actors must be unchanged after SortByActorsCommand. When progress is on and actors exist, there must be exactly two progress reports, the first captioned kProgressSortActorNames.

So the tests pin down that the split is behaviour-neutral. The same orders, counts, marks and mode predicates come back through Shown().State() and Shown(). The random round against the nested scan still matches, and its progress reporting is unchanged. Passing as-is through the new accessors is the evidence that the refactor kept the semantics.